The table-management helpers still carry a status classifier, `tableStatusKind` together with its `TableStatusKind` enum. They map "Available", "Occupied" and "Reserved" to kinds. This is dead surface area that must be kept documented and in sync for no benefit. I want it dropped so the module exposes only what the table screens actually use.

Today `tableStatusKind` compares a status string exactly against "Available", "Occupied" and "Reserved" and returns the matching `TableStatusKind`, or `other` for anything else. The header describes these as the three statuses that carry a colour. I am removing the function from the implementation and dropping both the declaration and the enum from the header. Before I do, I still need to search the whole project for any caller of either name, including card colouring and tests, since any use would break the build. I expect none, because the broader cleanup is also removing other unused helpers such as the printer `ToString` functions and `searchQuery`.

I considered keeping the enum and deleting only the function, but a type with no producer is just as dead. Exact status comparison stays in place for filtering, because `visibleTables` handles it separately. The reworked data-driven test still pins that down: "Occupied" shows only "12". No new test is needed for a removal. A clean build and the existing table tests passing are the check.